Two benchmark programs each build the full argument set for a concordance run by hand: a search-word list holding one word, empty context, exclusion and tag-context lists, a converted counter and a thread count. The copies are identical apart from variable names and can drift apart. The benchmarks should share one way of starting an engine run so that both time the same work.

In EngineRun, after it fills the chosen-files set and creates the T_WholeLinzoraHolder, the code builds a TSearchWordItems from the document's text settings and adds one word. It also creates empty TContextWordItems, TExclusionWordItems and TTagContextWordItems and a zeroed int32_t converted counter, wires all of them into TMakeConcordanceArgs, sets threads, and calls doc.MakeConcordance. RunOnce in the other benchmark does the same with workers as the thread count. I want to move this setup into a shared helper in a common header, MakeEngineConcordance(doc, chosen, word, threads), which both files call.

Timing matters here. In EngineRun the timed span between t0 and t1 covers only the MakeConcordance call. If the helper builds the items inside that span, a small amount of setup cost joins the measurement, so I need to decide whether that matters or whether the helper should stay lean. The helper has to keep the search items, empty lists and counter alive until MakeConcordance returns, and it has to take the thread count unchanged. A test should confirm that line counts (fConcordanceList->Count()) and RunWorkers() match what each benchmark produced before.